When StringHash hashes a string column into token ids, the output buffer is zero-filled on one thread before the parallel tasks overwrite every entry. That wastes time on large columns. It also means the main thread, not the workers, first touches the pages. The workers that fill the column should be the first to write its memory, as other producers of value columns are being changed to do.

Today, in the non-array branch, StringHash::apply builds a std::vector<uint32_t> of numRows. Sizing a std::vector value-initialises every element on the calling thread. parallelForRanges then writes every index from begin up to, but not including, end in each range, so that zeroing is wasted, and the memory is first touched by the wrong thread. ValueColumn's storage is now a FlatVector, exposed as ValueColumn<uint32_t>::Values, and it can be sized without being initialised. Together with fromFlat, which takes that buffer and an optional dim, this lets the tasks touch their own ranges first and hands the buffer over without a copy.

I could keep make and pass it a vector. That still zero-fills, and it probably copies into the flat buffer, so fromFlat is the right call. The same dim is passed through, and fromFlat's comment says it does the same as make, so the dim check on token ids should carry over. That is worth a look in its definition.

Every slot has to be written, because nothing initialises the buffer. The ranges cover all of numRows, and when numRows is zero the loop writes nothing. A test should pin down that the hashed ids match hash() for each row, including for an empty column, and that an id not below dim is still rejected with the "Invalid index" error.